The test for the Jet database writer is longer and harder to read than it needs to be. It repeats a list of individual Qt includes, and its small file-writing helper aborts the whole test run with a fatal message when a write fails, instead of just failing the one test. Setting the locale for the mdb-export check takes several lines. The exported header is checked separately from the rows in a way that ignores extra header cells. I want the test trimmed and made consistent with the other test files, with failures reported per test and the header checked completely.

Right now the writer test includes QFile, QProcess, QRandomGenerator, QTemporaryDir and QTest one by one. The neighbouring tests are moving to the single QtTest module include, which pulls all of these in. I'll do the same here so the include block stops drifting as the test changes. The jet headers stay as they are.

The private Write helper puts bytes into dir_ through PutFile and calls qFatal if that fails. qFatal ends the process, so one failed write kills every remaining test and gives almost no context. The helper is also only used in the bad-input test, twice inside the argument list and once to put "previous" into out.mdb. I'll remove it and call PutFile directly under QVERIFY. The good and bad CSV paths become named locals, and the "previous" write goes to args[0], which is the same out.mdb path that Write built. A failed write then fails only that data row. FileBytes is already used in this test for the read-back, so PutFile and FileBytes pair up naturally, as they do in the settings and atomic-save tests.

For the mdb-export round trip, the code copies the system environment, adds LC_ALL=C.UTF-8 and attaches it to the QProcess. Starting the program through env with LC_ALL=C.UTF-8 as its first argument does the same in one line. The catch is that env must be on PATH. It is a standard tool on the systems where mdb-export runs, and the test already requires mdb-export itself, so I accept that. The 120000 ms wait and the exit-code check stay unchanged.

The header check collects the first t.columns.size() cells of records[0] with at() and compares them to the column names. That misses an extra trailing header cell, and at() throws instead of failing if the header is short. The row loop then starts at 1. I'll fold both into one loop starting at 0. When r is 0, the expected list is the column names and the got list is the raw cell text. Otherwise, expected comes from Expected on t.rows[r - 1] and got from Read on each cell. Because got takes every cell in the record, a header with too many or too few cells now fails through QCOMPARE, the same way a row already does. For extra cells, t.columns.value falls back to a default type, so Read still gets something to work with. I'll add a short comment saying the first record is the header.

The record-count check against t.rows.size() + 1 stays before the loop, so r - 1 is always a valid row index once r is at least 1. The limited run is still chosen by the "a file size limit" data tag. After the first run, the test still checks that out.mdb does not exist. After the second, it still checks that the "previous" bytes survive.

Nothing is added to what the test covers. It should still pin down that every exported table matches the written one header and row by row, and that a failed write removes a new output file and leaves an existing one byte-for-byte intact. The one new requirement is that a setup failure shows up as a normal failure for that test instead of stopping the whole run.